The Tencent Weibo account manager cannot sign a user in today. It only has a settable "session valid" flag and a share that gets logged. The account screen needs a real sign-in flow that the driver or the shell can answer. On success the token, id and name should be stored and the screen called back. On failure the user should see the error, and the screen should hear that the login failed. It also needs a way to log out, so Tencent behaves like Facebook.

Right now TCWeiboManager holds only sessionValid_ and a weak_ptr to a kit::Object for the main view. Nothing can start or finish a sign-in. The Facebook manager is getting authorize() and answerSignIn(const SNSSignInAnswer&). That pair marks a sign-in as pending, and on the answer it either stores the token or alerts the user and calls FacebookLoginFailed through mainView_.callbacks(). Tencent should follow the same shape, so the test fixture can cancel every network's pending sign-in through answerSocialSignIn for "tencent". I'll add onLogin(), which sets signingIn_, plus isSigningIn(), answerSignIn() and onLogout(). I'll also replace the raw weak_ptr with SNSMainView. That gives me the typed callbacks() accessor while set/get keep the public setMainView/mainView signatures. Because the header uses kit::Object only through shared_ptr and references, kit::Object can be forward-declared instead of including Object.h.

A failure needs different handling from a cancel. A failure shows the error's domain and code, while a cancel shows nothing. Both must call TencentLoginFailed. Both also need to clear signingIn_ before any callback runs, so an answer that arrives after a reset leaves the manager idle. If the screen is already gone, callbacks() returns null and nothing is called. On success, sessionValid_ should be set and the token, id and name stored before the screen is called back. onLogout() should forget the token. Some of this code lives in the .cpp, which still needs writing. Tests should cover: a pending state after onLogin(); a successful answer storing the values and calling the screen back; a failure showing the domain and code and calling TencentLoginFailed; a cancel calling TencentLoginFailed; and no crash when the main view has been released.